The header for the image command node has fallen out of step with the project's formatting rules. A trailing comment on the rop field uses uneven spacing, and the CmdImageDrawRestore declaration runs past the column limit. Bring it in line so a formatter run leaves it untouched and diffs stay free of whitespace noise.

This is a formatting pass with no change in behaviour. In CmdImageNode the "// RopWord" comment after the rop field sits three spaces out, while the line below it, "// StretchBlt's byte 90" on extra, uses two. The project's other headers are moving to a single two-space gap before trailing comments rather than aligned columns, so rop should use two spaces as well. The CmdImageDrawRestore prototype is one line that goes past the limit. It should break after the area parameter, with extent aligned under the opening parenthesis, matching how CmdImageRenderBand already wraps.

I am not hand-aligning comment columns, because the formatter would undo that. Nothing else changes: field order, types and signatures all stay the same, so layout and ABI are unaffected. No test is needed beyond the build still passing and the formatter reporting no changes for this header.